The cool HUD drawing code turns degrees into radians by hand in two places, writing out `(float)M_PI / 180.0f` each time. This leans on `M_PI`, which not every compiler or platform defines unless extra macros are set. The conversion should use the project's shared angle-conversion helper instead, with the same drawn result.

In `plot_cool_hud` the roll angle `flt.phi` and each bank-tick angle `b` (running from -60 to 60) become radians through a hand-written `(float)M_PI / 180.0f`. That writes the conversion twice. It also depends on `M_PI` coming from `<cmath>`, which is not standard C++ and probably fails on some toolchains unless something like `_USE_MATH_DEFINES` is set. The project has a shared angles header in 2-QZutils, `qz_angles.h`. I include it and multiply by its float constant `DEG_TO_RAD_F`. That keeps the float-only arithmetic the code already does and removes the local `M_PI` use.

I still need to confirm that `DEG_TO_RAD_F` is a float equal to π/180, so roll and tick positions stay the same. I should also look for other HUD or graphics files that do the same inline conversion and switch them over as well. A check should confirm that for fixed `flt.phi` values such as 0, 30 and -45 the rotated endpoints match what the old code gave, within float tolerance. It should also confirm that the tick marks at ±30 and ±60 land where they did before.